While a reply streams, a mermaid diagram block is thrown away and rebuilt on every delta, so the diagram is laid out and drawn again for each partial source. This is wasted work, and a half-written diagram flickers or shows errors. While the fence is still open, the block should show the source growing in place. It should draw the diagram once the fence closes, or once the source has stopped changing for a short while.

Right now the preview's rebuild updates a growing code block in place only when its language is not "mermaid". Every streamed change to a mermaid block therefore builds a new MermaidBlockWidget, which draws the diagram from an incomplete source each time. The fix belongs in the widget itself. It needs to know whether the source is complete. It needs a way to accept new source without being recreated. It also needs a pending state in which rebuildContent shows the source view as if _showSource were set. A caller creating the block from an unclosed fence passes complete as false. A defaulted trailing constructor argument keeps existing callers as they are. I prefer a single-shot QTimer that fires after kPendingDrawMs, 300 ms, over drawing only when the fence closes. A reply can stall or end without closing the fence, and the diagram should still appear in that case.

In setSource, when the pending source only grew, I append just the new text to the existing FlowView and skip a full rebuild. If the source was rewritten rather than extended, I rebuild instead. When the source becomes complete, or the timer fires, finishPending drops the pending state and draws the diagram. An unchanged call returns early. The preview's in-place path must route mermaid blocks here, and the parser must say whether the fence is closed. Tests should check these things: a pending block shows the source and does not draw; growth keeps it pending; closing the fence draws it; the source resting for the interval draws it too.